The time plot's Data menu builds its own nested, sorted menu of series choices. It groups captions into submenus, orders them by their code page 1251 bytes, keeps the fixed items at the bottom, and clears everything above them on rebuild. All of this logic is private to the time plot. Other plot forms need the same kind of nested checkable choice menu. Copying the code would let the copies drift apart in ordering, duplicate handling and cleanup. The menu-building behaviour should be shared so every plot gets identical menus, and the time plot's Data menu should look and act exactly as it does today.

Today TFTimePlot::AddSeriesItem takes one TTimeSerie and walks its menu path level by level, up to GetSeriesMenuDepth. At each level it scans the parent's actions for the insertion point using CaptionLess, which compares the Utf8ToCp1251 bytes of the captions. On the top menu it stops FixedItemCount actions short of the end, so the fixed tail stays last. An equal caption at an inner level descends into the existing submenu. An equal caption at the last level returns, so the first series keeps the item. A leaf becomes a checkable QAction, checked from IsSelected, whose trigger calls SeriesItemClick with the series key. ClearDataMenu deletes actions from the front until only FixedItemCount remain. For a submenu it deletes the QMenu and relies on parenting for its children; otherwise it deletes the action.

None of this depends on time series except three things: the path captions, the checked state and the click handler. So I want a free helper that takes a menu, the number of fixed trailing items, a QStringList path, the checked state and a callback. A matching helper clears the choice items. The time plot then only builds the path from GetSeriesMenuCaption and captures this and the key in a lambda. Keeping AddSeriesItem as a member and copying it into other forms is the obvious alternative, and it is exactly the duplication I want to avoid. A template over the series type would still tie the helper to the model interface for no gain. The code page comparison moves along with the helper, so this file no longer needs data/Cp1251.h. The AddSeriesItem declaration also comes out of the header.

The helper has to keep the odd cases as they are. At an inner level, a caption can match an existing leaf that has no menu. The current code then falls through and inserts a new submenu before that leaf, and the helper should do the same. An empty path does nothing today because the loop never runs, and it should stay a no-op. Insertion uses items.value(at), which yields null past the end, so appending works when the fixed tail is empty.

Ownership needs care. Submenus are created with their parent menu as QObject parent, and clearing deletes the top-level submenu while leaving nested ones to the parent chain. The helper must keep that, or rebuilding the menu will leak or double-delete. BuildDataMenu's MaxMenuSeries guard and ClearDataMenu's role stay as they are.

A test should check several things. Captions must sort by their 1251 bytes rather than by Unicode order, which matters for Cyrillic. The fixed trailing items must stay last and survive a clear. Two series with the same full path must yield one item tied to the first series. A shared prefix must reuse one submenu. The checked state and the callback must reach the right leaf. Clearing twice or rebuilding must leave only the fixed items.